When a clip is filed into an audio list, the plot file written next to it records the plot's own path in its header. Today that is always the local path. If the list's folder is really a Windows folder or share mounted on this machine, the station's Windows programs find a path like /mnt/clips/... inside the plot, which they cannot use. The name inside the plot should be the path as the station's programs see it: the Windows form for anything under a mapped folder, with backslashes between folders. Paths under no mapped folder should stay as they are.

At present `TQrSaveToAudioList::CopyAudio` sets up a `TPlotFileExt` and hands `PlotFileName` to both `FileName` and `Open`. As far as I can tell, the name `Open` receives is what gets written after the 36-byte header, before the first point, at the offset stored at bytes 16–19. So on a machine where the list lives on a mounted share, the plot says `/srv/...` while the station expects `\\server\...`. The process already carries a Windows-to-local map through `SetWindowsPathMap` / `WindowsPathMap()`, so all the information is there. It is only used in one direction, from Windows to local, when opening the list.

I will add a reverse lookup, `audiolist::StationPath`, and declare it in the header so tests can reach it. It walks the map entries, and for the first local prefix that matches it rebuilds the path from that entry's Windows prefix. Only the name passed to `Open` changes. `plot.FileName` and the file actually created keep the local path, because the file still has to be written here. I am not converting `PlotFileName` itself, since other code uses it as a real local path.

I normalise the local prefix first: backslashes become slashes, and trailing slashes are trimmed but never past a lone "/". Without that, an entry written as `/srv/audio/` would not match `/srv/audio/ZOD1.wav` the same way as `/srv/audio`. A match has to end at a folder boundary, so `/mnt/clips` does not claim `/mnt/clipsX/...`. A root mount "/" is the exception, because every absolute path is under it. The leftover part has its leading slashes removed. If anything remains, I strip trailing separators from the Windows prefix and join with a single backslash. All forward slashes then become backslashes, so `sub/a b.wav` comes out as `sub\a b.wav`. An exact match on the mount returns just the Windows prefix. When no entry matches, the path comes back untouched. That includes relative paths and every path when the map is empty, so a plot that is not mapped keeps its current contents.

The first matching entry wins. That is fine for the cases I care about, but an entry listed earlier for a broad mount would take over from a more specific one that comes later. Choosing the longest match would be more robust. For now map order decides, and I will keep the test's map ordered so the root mount comes last.

The tests need a scoped helper that sets the map and clears it on exit, so other tests are not affected. The table cases to pin down are:
- a file under a drive mount
- a nested path that contains a space
- the mount folder itself
- a UNC prefix with a trailing separator on both sides
- the folder-boundary case falling through to the root mount `X:=/`
- a relative path that stays unchanged
- an empty map that returns the input

Then there is an end-to-end check. Filing into a list whose folder is `\\studio\clips\`, mapped onto a local `share` directory, should produce the local plot file while the name inside it reads `\\studio\clips\<base>.plt`. An ordinary unmapped list should still carry its local `audio/` path. For that I will add a small reader that pulls the name out of the plot bytes and reports short or malformed offsets instead of crashing.